The race test in which the debugger window reads the breakpoint list, the listed state and the PC while the worker changes them proves very little. It only checks that some read happened, and its condition is loose enough to pass even when the window sees a half-built list or a stray value. I want the test to fail whenever the window sees any state the worker could never have produced. It should also always take at least one look, even if the worker finishes first.

Right now the window thread loops while `done` is false. It counts a read whenever the copied list has at most two entries and either 0x06 is listed or the PC is at most 0x40. The test then only expects the count to be above zero. That condition is almost always true, so a torn or wrong observation would still be counted as a success and the assertion never catches it. Also, because the loop checks `done` first, the window could in principle exit without reading anything if the worker's rounds finish first. The count is then zero and the test fails for a reason that has nothing to do with the code under test.

I'll turn the check around and count odd observations. A copy from `Breakpoints()` should be a list the worker made whole: at most two entries, each at 0x06 or 0x40. `IsListed(0x07)` must never be true, since the worker never adds 0x07, and `Pc()` must never exceed 0x40. The test expects zero odd readings. I'll switch to a do-while loop so at least one look always happens. The trailing checks stay as they are: the list is empty afterwards, the sim has no breakpoints, and there are no messages. The test relies on `std::all_of`, so `<algorithm>` needs to be available, which I should probably confirm. ThreadSanitizer still covers the data race itself.